The effect's sixteen parameters are written out by hand in several places: in the plugin's parameter layout, in the tests, and in the render tool's help text. The engine's list of parameter ids is yet another copy. The product name and version string are also repeated as literals in the processor, the standalone app and the render tool. A change to one parameter's range, default, unit or name can therefore leave the host, the tests and the command-line help disagreeing. I want one description of the parameters, and of the name and version, that every part of the product follows.

Right now `Brv720Processor::createLayout` builds the layout from two local lambdas, `continuous` and `toggle`, and then makes sixteen hand-written `layout.add` calls. Each `continuous` call carries an id, name, range, default, unit label and skew centre as literals. The constructor works separately: it walks `rawValues` and looks each parameter up through `kav::engine::parameterIds`. Nothing ties the two lists together beyond their matching by hand. `getName` returns the literal "KAV BRV 720". The parameter test also keeps its own copy of the table, and the render tool prints a hard-coded parameter list and "0.1.0".

I will make the engine's parameter table the single source. Each entry has an id, name, isSwitch, min, max, defaultValue, unit and skewCentre, exposed as `kav::engine::parameters` with `numParameters`. `createLayout` loops over that table. A switch entry becomes a `Switch` that is on by default when `defaultValue >= 0.5f`. Every other entry becomes an `AudioParameterFloat` with a `NormalisableRange` from min to max, skewed for the centre only when `skewCentre > 0.0f`, and labelled with the unit. I prefer this to keeping the lambdas and feeding them from the table. Once the data lives in the table, the lambdas only add an extra layer, and the `toggle` lambda hard-codes `true` as the default, which the table should decide. The constructor then reads ids from the same table, so `parameterIds` is no longer needed there.

The ids, names and units are string views, which are probably not null-terminated. Every conversion has to use `juce::String (data, size)` and never rely on `data()` alone. That is also why `Switch` should take `juce::String` for its id and name instead of `const char*`. The bypass switch still passes literals, and those convert to `juce::String` implicitly. Bypass stays after the table's parameters so that the host indices of the effect's parameters do not shift. For the same reason, the table's order must match the previous hand-written order. `rawValues` is filled by index and relies on its size matching the table; how that array is sized still needs a look. Empty units should give an empty label, which the same `juce::String` construction handles.

The name and version should come from `JucePlugin_Name` and `JucePlugin_VersionString`. That applies to `getName`, to the standalone's `getApplicationName` and `getApplicationVersion`, and to the render tool's `--version` output. The render tool's help should print its parameter lines from the table: each switch as on or off with its default, and each continuous parameter with its range, unit and default. Its `--set` description then no longer has to name `pre_in` and `eq_in`.

Other code that used `parameterIds` or the literal count of sixteen has to change as well. That includes the bridge's boot-object tests, which compare ids by index and check the params array size. Anything else referring to `parameterIds` still needs checking across the project.

The parameter test should compare the processor against the engine table instead of against its own copy. It should check that there are `numParameters` entries plus bypass, in order. For each entry it should check the id, name, version hint 1, automatable, and that `isBoolean` matches isSwitch. For switches the default should equal the table's defaultValue. For floats it should check the range ends, the label, the converted default, the raw value a fresh processor holds, and the skew centre when one is given. Because the test reads the same table, it cannot catch a wrong value in the table itself. It does pin the layout to whatever the table says.